The zip helper in kvrcrypt, and its factory MakeCryptZip, are still bound to the old monolithic TLSCryptDir. The rest of the crypt code now reaches owner, progress, run state and targets through the crypt layer. Zipping should work against that same layer, so callers no longer have to dig out the old directory object just to build a zip.

Right now TCryptZip takes a TLSCryptDir& in its constructor and holds it in dir_. MakeCryptZip forwards that reference. Around it, the old object is being split up. TWatchedFile now holds a TCryptLayer&. TOstrelCrypt reaches messages, run state, options and the wipe level through crypt_->Layer(). The copy-progress callback casts its context to a TProgressSide. Once that happens, TCryptZip is one of the last places that still needs the old directory type. I want to swap the reference type and the member to TCryptLayer& layer_ in the header and in MakeCryptZip.

I prefer this to passing only one side, such as progress. The zip hooks, like OnUnZipReplaceFile, probably need several pieces: owner, progress messages and possibly the run cancel flag. The layer carries all of them. The implementation file has to follow. Any dir_.ShowMessage, Cancelled or Owner call probably becomes the matching layer_.Progress(), Run() or Owner() form. Every MakeCryptZip caller must pass crypt_->Layer(). A test should build a zip against a layer and check two things: file counts still advance, and a replace-file prompt still shows and respects cancel.